The data list still mirrors the old grid layout. Row 0 is a header, column 0 holds row numbers, and an empty row trails the data. So a fresh list reports two rows, the first data row sits at index 1, and cells are addressed column-first. Every caller has to correct for this.

The list should become a plain sequence of data rows counted from 0, each with seven text slots, addressed row then slot. The grid adds the numbering and the entry row only when it displays the list.

The main-form tests must follow this change. They should still check row numbers as the user sees them, counted from 1.

These main-form tests lean on the old grid-shaped list in three places. They compare show().currentRow() with values like 1, 2 and 3. Those values only work because row 0 of the list was the header, so the internal index happened to equal the number in Label4. They check that New leaves list().rowCount() at 2, meaning the header and the trailing row. The save-failure test writes into the third data row with setCell(1, 3, ...), which is column first and uses the header-based row index.

Once the list counts rows from 0 and drops the header and trailing row, each of the row numbers is off by one and the row count is off by two. The cell call also has its arguments the wrong way round. The show's currentRow() will then report 0 for the first row.

I could rewrite every expected value as a 0-based index. That would lose the visible link between the expected row and the "2" checked in Label4 right beside it. Instead I want a small fixture helper, shownRow(), that gives the row as the user sees it, probably currentRow() plus one. The assertions can then keep reading 1, 2, 3. Only the show tests need one direct check that the internal index really starts at 0.

For New, the honest check is that the list is empty, so I use isEmpty() rather than a magic count. For the multiline cell that makes saving fine.NVD fail, the target is the third data row's first slot, the one holding "k3". That becomes setCell(2, 0, ...): row 2 from 0, slot 0 being what column 1 used to be. The fixture needs shownRow(), and the show and data-edit tests need the same treatment. The grid model still needs a look: it should report one row more than the data, for the entry row.

What the tests must pin down stays unchanged. Opening a list shows row 1. A failed save leaves the show on row 2 with its paths, labels and unsaved state intact. The next stepForward then moves to row 3.